Every device group in a plan is recorded the same way: all of the page's hours at the group's rate. Users need to set, per group, how it actually records, and the calculator figures should reflect that. The setting must survive editing the group's record, undo and redo of add, edit and delete, undoing a clear, and saving the plan.

Right now Plan stores a DeviceGroup built from a StructDeviceItem alone. Both add and restore build one from just the record, and replace overwrites the whole DeviceGroup with a new one made from the record. Once a group also carries a GroupRecording, that overwrite would throw the recording away on every edit. So replace should assign only the record in place, through it->record(), and leave the id, position and recording alone. A separate setRecording changes the recording by id and returns false when the id is unknown. add takes the recording, defaulting to GroupRecording() in the header so existing callers compile.

restore should take a whole DeviceGroup, not rebuild one from the record, so that an undone delete or clear brings the recording back too. Its id guard stays as it is. The model's restoreGroups map therefore has to hold DeviceGroups, and AddStep and EditStep have to carry the recording. Tests should check that replace keeps a non-default recording, that setRecording on a missing id fails, and that restore round-trips both parts of the group.